Integrators cannot describe the device today. Its scopes are fixed (a derived name and the hardware model), its XAddrs is always the plain HTTP device-service URL, and MetadataVersion is always 1. We want the name, location, extra scopes and XAddrs templates (with `{address}` filled in per link) read from a system configuration file and a runtime one. They should be read at start and again on SIGHUP. MetadataVersion should grow only when the description really changes, and keep growing across restarts. Bad lines should be logged and skipped. `discoverable = no` should make the device say Bye and then stay silent until it is discoverable again.

Today the daemon tests assume one fixed description. The Links fixture builds the expected XAddrs with static helpers that hard-code `http://<address>/onvif/device_service`, and nothing in the Daemon tests writes a configuration. I am giving the description a configurable source, so the tests have to cover it. They also have to keep passing when no configuration exists.

For the daemon I want one test that follows a device through its life. I write both files: the system one with `name = Default`, `location = Hall A`, a line without '=', and a scope with a space in it. The runtime one sets `name = Gate/1` and an https XAddrs template on port 8443. The first Hello should show that the runtime name wins while the system location is kept, with the location percent-encoded as `Hall%20A` and the '/' in the name kept as is. The XAddrs should have 127.0.0.1 substituted, and the version should be 1. The log should carry exactly two complaints, each prefixed with the file and line number: "no '=' in the line" and "the scope is not an absolute URI without white space". Matching the exact text pins down that bad lines are reported and skipped, not fatal. A Probe scoped to the location gets a match, and one for another location gets nothing.

Next comes a small table of steps. The first rewrites the same runtime content and sends SIGHUP, and the version must stay 1. The second drops the xaddrs line and changes the location, which is a real change, so the version must become 2. The third restarts with that same content, and the version must still be 2. The test waits for a Hello after every reload, so it also requires the daemon to announce again even when nothing changed. Since each reading repeats the bad-line logs, I drain the log after each step so later checks do not see stale records. The version surviving a restart probably means it is kept on disk next to the description, the way the InstanceId is. That needs a look on the daemon side, and so does whether the test environment clears these files between tests.

For `discoverable = no`, the test expects a Bye on reload. It then sends Probes both to the multicast group and directed to 127.0.0.1 and expects no answer to either. Turning discovery back on must bring a Hello with version 2, because discoverability is not part of the description, and answers must resume. In the last step the file holds only `discoverable = no`. That gives a Bye, and then a SIGTERM stop that yields 0 instead of the usual 1. The `stop` helper probably counts Byes, so no second Bye goes out at exit.

For Links, I make the expected XAddrs follow a `templates` member, with the default as its initial value. `expand` replaces every `{address}`, and `xaddrs`/`xaddrs6` become non-static so they can use it. IPv6 addresses are substituted in brackets. On the second route pass the test writes two templates, one with port 8080 and one https, to the runtime file. This checks that each link still hears only its own address, now repeated in every template, whichever link holds the default route.

Both tests need `config.h` for the file path macros. The interop test is also worth extending so that node-onvif shows a configured name and location.